The Arabic report reads wrongly in two places. "For short" comes after the numerals, where Arabic says it before them. The "not a number" message drops the word straight in, as «xyz» … ليست من كلمات الأعداد, with nothing naming it as a word. The Arabic catalogue should say both naturally, and the language tests should require that wording instead of the old one.

The pseudo-locale test walks every `Text` in the catalogue. For each one it asserts that the English text is non-empty, that the Arabic text from `languageNamed("ar")` is non-empty, and that the accented and bidi pseudo-locales keep the same placeholders as English. Once Arabic puts "for short" before the numerals, the `report.for_short` slot that follows them probably has nothing to say in Arabic and is left empty. The blanket non-empty check would then fail on a deliberate choice. I exempt exactly that key by comparing `catalogues::keys[i]` against `"report.for_short"`. I do not drop the Arabic check for every key, because an empty entry anywhere else is still a missing translation and the test should keep catching it. The exemption gets a comment saying why. The English and pseudo-locale placeholder checks still run for every key, that one included.

The second fix is in `TheLibrarysMessagesInALanguage`. The expected Arabic message gains الكلمة before «\u2068xyz\u2069», so the sentence names the offending token as a word. The isolate marks around it, the Arabic-Indic numerals and the Hathor message stay exactly as they are, and the English and French rows are untouched. The expected string has to match the catalogue byte for byte, so the new wording and its spacing need to agree with the Arabic catalogue entry.